When the surveys dialog opens, it always selects the newest survey. A user who already has a survey chosen has to find it again every time they reopen the dialog. The dialog should select the survey that is already chosen, if the list contains it, and otherwise fall back to the newest one.

Today TfrmSurveys takes the config path, the lon/lat box, HTTP limits and a parent. Once the survey list arrives in Ask(), it calls SurveyList->setCurrentRow(0) whenever surveys_ is not empty. The list is ordered newest first, so row 0 is always the newest, and the dialog has no way to know what the caller already picked. I'll give the constructor a trailing std::string id that defaults to empty and store it as pinnedId_. Putting it last with a default keeps existing calls valid. When the list comes back, a std::find_if on Survey::Id picks the matching row, and row 0 stays the fallback.

There are edge cases. An empty id should never match, and an id that no longer appears in the list falls back to the newest. An empty list still selects nothing. Callers that hold a chosen survey probably need to pass its Id, and those call sites still need a look. A test should cover three cases: a pinned id in the middle of the list selects that row, an unknown id selects row 0, and an empty list selects nothing.